A prepared query such as "Y <= :A + 1" fails when the parameter :A is bound to NULL. A NULL value used as one operand of an arithmetic or concatenation expression should be read with the rest of that expression, so the query runs with standard NULL semantics.

ParseRowValueConstructorElement first tries ParseNullConst and returns its node as soon as it succeeds. Going by the failing case, that call also accepts a parameter bound to NULL. So in "Y <= :A + 1" with :A NULL, the element ends at :A, and "+ 1" is left over where the grammar does not expect it. The NULL shortcut assumes NULL always stands alone, and that is wrong once NULL can be an operand.

I keep the shortcut, because a bare NULL element probably still needs it. I take a TMark before the attempt. After ParseNullConst succeeds, I look at the next token. If it is +, -, *, / or ||, I restore the mark and let ParseValueExpression parse the whole operand from the start. A comparison token still ends the element, as before. A literal NULL followed by one of these operators takes the same route, which seems right. The test should run "SELECT X FROM R WHERE Y <= :A + 1 OR X * 2 = :A - 0 ORDER BY X" with the other repeated-parameter queries. That covers NULL on the left of an operator on the right side of two comparisons.